The headless capture reaches straight into the camera session's internals. It pulls out the controller and, through it, the capture thread, processing thread and image buffer. It wires signals to those threads, sets processing flags and stated rates on them, and polls their counters. That ties the command-line capture to how the pipeline happens to be built. Any rework of the threads or sinks then breaks it. I want the headless capture to talk only to the camera session, the same way a window does, with the same behaviour for recording, end of source, silence detection and draining.

Right now HeadlessCapture::run gets session->controller() and keeps the processing thread. It connects CaptureThread::sourceEnded with a queued connection, hands ProcessingFlags to the processing thread before the threads start, and reads statedFrameRate off the capture thread. checkCameraSilence digs out the capture thread to read framesCaptured and msSinceLastFrame. onFrame polls averageRenewals and getAverageFps on the processing thread. onCaptureStatus switches on ProcessingThread's status values and drives stopAviAt and lastRecording. stopOnceDrained checks the image buffer's size and calls stopProcessingThread on the controller. Every one of those paths reaches behind CameraSession.

The session is being rebuilt around a FramePipeline with separate live view, still and recorder sinks. Recording status now comes from the RecorderSink. The controller these calls depend on goes away, so this file has to move anyway. The cleanest move is to ask the session for each thing it needs. That means signals and readings such as sourceEnded, setProcessingFlags, statedFrameRate, setStatedFrameRate, framesCaptured, msSinceLastFrame, measuredFrameRate and measuredFrameRateRenewals. It also covers recordingStartedAtMs, stopRecordingAt, lastRecording, bufferedFrames and stopProcessing. The status enum and RecordingSummary are named from RecorderSink, since that is where the session's captureStatus now comes from. I could instead expose the new pipeline through an accessor and keep reaching in. That would only swap one leak for another and leave the benches coupled the same way. The benches are moving to CameraSession too, so one façade serves every caller.

The sourceEnded connection needs care. The old one was explicitly queued across threads. Connecting to the session's signal with the default type assumes the session lives on this thread and re-emits the signal there. That needs checking in the session. The silence check used to guard on a null controller. Now it guards on session->isOpen() before asking for framesCaptured or msSinceLastFrame. Those must be safe, or at least sensible, while the pipeline is up. Everything else in the condition stays as it was: the cameraGivenUp and sourceEnded flags, the zero-frames skip, and the comparison against cameraSilenceLimitMs.

Draining changes in meaning. Before, stopping the processing thread let the loop finish its frame and then close the recording. With a recorder sink on its own delivery thread, stopProcessing must also let the recorder write the frames already queued for it before the recording is finished. I'm updating the comment to say so and relying on the session to do it. The queued check after stopping still assumes any status the stop produces arrives ahead of it. That holds if the session re-queues captureStatus onto this thread before our invokeMethod runs, and the session code appears to queue it that way. It deserves a look.

In finishPipelineAfter, the timer fallback calls session->stopProcessing() under the same guards as before. In onCaptureStatus, the RecordingFailed branch still reads session->recordingError(). The session now captures that error on the recorder's thread when the failure is reported. The include list shrinks to camerasession and videorecorder, plus whatever this file already uses.

Tests should pin a timed recording from a source with a stated rate. It should start immediately and end at the start time plus recordSeconds. A source with no stated rate should wait for the measured rate to settle. A finite source should drain its buffered frames into the file and finish with the same summary text. A silent camera should log the loss and stop. A failed start should report the recorder's error, or "the camera delivered no frame" when no frame ever came and the source ended.